API operation callbacks are supposed to arrive on the main queue, never during the call itself and never on the I/O thread. The tests assert only that results arrive. They do not check which thread runs the callback. They also do not check that an operation refused for an invalid service host is reported asynchronously. Both guarantees should be pinned down by tests so that regressions get caught.

The parameterised Operations test passes into(results) as the completion. It checks that results is empty right after the call and that exactly one result appears after drainUntil and a further runPending. That proves the result is deferred and delivered once. It does not prove where the handler runs: a handler invoked directly on the I/O thread, with results drained later, could still pass. I will replace into(results) with a lambda that records std::this_thread::get_id() before pushing the result. After the result assertions I compare that id with the test thread's id, since the test thread is the one pumping MainQueue.

The ServiceHost test loops over hosts, including rejected ones. A rejection is the case most likely to be answered synchronously, because the code can fail fast before any network work. Right after getGroups(into(results)) I assert that results is still empty, the same way the Operations test does. That pins down that even an invalid host is reported only through the main queue. If the implementation currently calls back inline for a bad host, this assertion will expose it, and the host validation path would probably need to post its error too. That still needs a look.